Restoring the background into a frame is slower than it needs to be. When there is no background image, the whole region is filled with the solid colour. When the image is smaller than the region, the uncovered right and bottom areas are painted black. Both fills are plain per-pixel loops, and they cost a lot on large frames that are redrawn often. I want these fills to be noticeably faster, with exactly the same pixels in the frame as today, including for strided frames and for regions that reach partly or fully outside the image.

Today `restoreBackground` has two paths. When `background.image` is null, it fills with `background.colour` using `std::fill_n`. It fills in one contiguous run when the rect spans the full width of an unpadded frame, and row by row otherwise. When there is an image, it memcpys the overlapping part (`copied` columns by `copiedRows` rows), then loops over every row of the rect. For each row it writes `kBlack` from `copied` to the end if the row is within `copiedRows`, and from 0 otherwise. These are scalar fills. Most of the work on a mostly-uncovered frame happens there.

The file already uses pixman for the image, and `pixman_fill` does vectorised solid fills on 32 bpp buffers with an arbitrary stride. So I'll add a small helper in the anonymous namespace. It takes the frame and a `ScreenRect`, passes `frame.stride / 4` as the stride in 32-bit words and 32 as the bpp, and calls `pixman_fill`. The solid-colour path then becomes one call. The special contiguous-buffer shortcut goes away, because pixman handles both cases. I'd rather not hand-write SIMD or use a fill-row-then-memcpy scheme when a library we already link does this well.

The black padding splits cleanly into two rectangles. The first is the strip to the right of the copied area, `copied` columns in and `copiedRows` tall. The second is the full-width band below `copiedRows`. Together they cover the same pixels as the per-row loop. The helper skips a rect when either the width or the height is not positive. That matters here, because `rect.width - copied` is zero when the image covers the full width, and `rect.height - copiedRows` is zero when it covers the full height. If the rect lies wholly below the image, `copiedRows` is 0, and the second rect alone covers everything. The `frameRow` and `first` computations move below the early return, since only the image path uses them. I'm also realigning the continuation line of `makeBackgroundImage`'s signature, which is whitespace only.

I'm ignoring `pixman_fill`'s boolean result. It can fail for bpp values it doesn't support, but 32 should be fine. The old code did no clipping either, so callers must still pass rects inside the frame. That should be checked at the call sites, not assumed.

Tests should compare frame contents pixel for pixel against the expected output. They should cover a solid colour over a full-width rect and over a sub-rect of a frame whose stride is larger than width times 4. They should cover an image smaller than the rect in width, in height, and in both, checking the black right strip and bottom band. They should cover a rect entirely beyond the image, zero-sized rects, and pixels just outside the rect that must stay untouched.